An installed Lexora, with its program in bin and its bundled ht.dat, idx.dat, sounds and law texts in share/lexora, does not find those files. It also tries to keep its data in a program folder it often cannot write. Installed copies should read the bundled files from share/lexora and keep their data in the user's data folder. Build trees should keep working as they do now.

Today the Folders struct has a single `program` folder. It serves both as the place the exports write and the place the bundled files are read from. setFolders derives DB, HTML and OUT from the data root, or from the program folder when no root is set. That works for a build tree, where ht.dat sits beside the binary. In an installation the binary is in bin and the files are in ../share/lexora, so readers such as programIdxFile look in the wrong place. I'll add a `share` field that setFolders fills through a new bundledFolder helper. The helper returns the program folder if it holds ht.dat, else share/lexora beside it if that holds ht.dat, else the program folder. I probe for ht.dat rather than checking for the share directory, so a build tree never gets redirected by accident.

When ROOT is empty, the viewer settings and the maint MDIMain both need a default data root. For an installed or unwritable program folder that is the XDG data folder, and it is saved as ROOT. Readers of bundled files move from `program` to `share`. Exports keep writing to `program`. An empty program folder must simply come back unchanged. A test should build usr/bin beside usr/share/lexora and point XDG_DATA_HOME at a temp folder. It should then check `share`, `root` and the saved ROOT, and that first start imports the bundled files. It should also check that a build tree keeps root and share equal to the program folder.